Reading a portal record from raw bytes is awkward today. Callers in the Python bindings and in the glTF exporter each build their own cursor, adapt to differing reader signatures, and format ids and error messages their own way. SetupModel should read directly from a byte span and report a name for itself, so that every caller reads records and words failures the same way. Its negative placement count error should show the id in the shared id format.

Right now SetupModel only has an unpack taking a ByteCursor&, like EnvCell, GfxObj and GfxObjSurfaces. The Python bindings paper over this with a Reader template that picks between cursor and span overloads. They take the record name from fields::Fields<Record>::name. The exporter has its own read_record helper that builds a cursor and formats "cannot fetch"/"cannot read" itself. I want one shared read_record path, so each record type needs a span overload and a kRecordName. For SetupModel, the span overload just wraps the bytes in a ByteCursor and forwards to the cursor version. The cursor version stays, with a note that it reads from the cursor's current position, so nested or offset reads keep working.

The negative placement count message currently hardcodes 0x{:08X}. I'll route it through did_text from ids.hpp instead, matching the exporter and bindings, which is why this file gains that include. A test should check that unpacking from a span gives the same record as the cursor path. It should also check that a negative placement count still fails, with the id written by did_text.